Tests that need a small BMP image in memory have no shared way to build one, so each would have to assemble the headers by hand. A shared builder is wanted next to the existing little-endian byte helpers, so bitmap-reading tests stay short and consistent.

The shared test utilities already provide Test_Put16 and Test_Put32, and the grid, line and layfile tests are dropping their private Put16/Put32 copies in favour of them. Bitmap tests would otherwise repeat the same work, so I am adding one helper that returns a complete BMP as bytes. It writes the "BM" signature, the file size (the pixel offset plus the length of the row data), a zero reserved word and the pixel offset, which is 54 plus four bytes per colour-table entry. Then comes a 40-byte info header with planes 1, the requested bit count, no compression, the row-data length as the image size, zero resolutions, the caller's "colours used" value and zero important colours. Each table entry is written as four bytes: bits 16–23 first, then bits 8–15, then bits 0–7, then a zero pad.

I take width and height as signed i32 and cast them to u32, so a test can pass a negative height for a top-down image. I keep "used" separate from the table size so a test can make the header disagree with the real table. The rows are appended exactly as given. The helper adds no row padding and does no checks, so the caller owns the stride and can build truncated or malformed files on purpose. Tests built on it should pin down how the loader handles the bit depths, the table sizes, a "used" value that does not match the table, and negative heights.